The sequencer window and the global playback timer each run their own 1 ms window-system timer instead of the application's shared GUI clock. Both should step on the shared clock's tick so that pad sequences and sequencer playback keep consistent timing. This timing test program must build and run against that.

This main program writes a sequence file, plays it through a SequencerDialog, then plays it again through a PlaybackTimer stepped by a PlaybackTimerDriver, and stamps the events each path sends. Today neither constructor takes a clock. The dialog's PTimer derives from wxTimer, and the driver starts a continuous 1 ms wxTimer in its constructor. Once both subscribe to a GuiClock, the dialog needs a clock argument after the parent, and the driver needs one after the timer. So this test has to create a GuiClock and pass the same one to both.

I declare the clock before the event loop and before the dialog and driver. Being declared first, it is destroyed last, after the subscriptions that point at it. That order probably matters, because a subscription most likely removes itself from the clock when it is destroyed.

This check should still confirm that both paths send every event, within the loop's time limit.